When ulvane-call is given `--dll` with a relative name such as `Ulvane.dll`, Windows resolves it through the DLL search order. It can then load the Ulvane.dll beside the tool instead of the file the user named. `--dll` should load exactly the named file, with a relative name taken from the current directory. An empty path should be rejected as misuse.

Today main copies args[1] straight into dll_path, and load_library hands that string to LoadLibraryA. A bare or relative name therefore goes through the DLL search order. The application directory is searched first, and it holds the Ulvane.dll beside the tool, so the user silently gets a different DLL than the one named. I resolve the argument to a full path up front with GetFullPathNameA, called twice: once for the size, then into a buffer. Any failure, or a length that doesn't fit, is refused. An empty string makes GetFullPathNameA fail, and that gives the usual "--dll needs a path" usage error with exit code 2. Resolving in main also means the load error message names the absolute path, which helps the user.

The tests should run the tool in a scratch directory that holds a copied DLL. Both `copy\Ulvane.dll` and a path containing `..` should load and exit 0. A bare `Ulvane.dll` should fail with "cannot load" naming the scratch-directory path. `--dll ""` should be a usage error. The test helper needs to take a working directory for this.